Several C++ sources and tests, including the calculator table-progress test, have drifted from the project's formatting style. Some lines run past the column limit, and in at least one test the header under test is not the first include. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag these files. I want the affected files to match what the configured formatter produces, with no change at all to behaviour, test logic, regexes or message strings, so later reviews show only real changes.

In the table-progress test file, four statements are longer than the limit. Two are the static std::regex objects, kLine in table_progress and kResume in ResumeRecordShowsTheShareAlreadyWritten, each built from a long raw string literal. The other two are the substr call that cuts one line out of the table section, and the run_until_killed_after call with the "/ save" trigger. The other files touched in this sweep have the same kind of problem: a long translator.load call, long function signatures such as choose_home, crowded initializer tables in the launcher tests, and dense one-line lambdas in the home-folder test.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand wrapping tends to produce a layout the tool then rewrites, and the aim is a tree the tool leaves alone. For the regexes, the raw string must stay whole. Splitting R"(...)" into concatenated pieces would be legal C++, but it makes the pattern hard to read and easy to break, so the literal moves onto its own continuation line and nothing else changes. The same goes for the long bilingual expected-output string in the no-display launcher test: it is re-indented but never split or reworded, because EXPECT_EQ compares it byte for byte. The formatter also puts launcher/home.hpp first as the main include of its test, in a block of its own. I need to check that this does not hide a missing include in that header. If the test still builds, the header is self-contained.

No behaviour changes, so no new test is needed. What has to be confirmed is that the existing suites still build and pass: the progress-line parsing, the resume-record match against Vorpane.log, the launcher startup cases and the home-folder kinds. Running the formatter a second time over the same files should also report nothing left to change.